Protocol definitions can only be loaded by handing the controller database a file path, which it reads from disk itself. Callers that already hold a parsed ini, such as tests or data that comes from somewhere other than a file, cannot feed protocols in. Model loading has the same gap.

Today `TZmControllerDB::LoadProtocolFile` builds a `TZmIniFile`, loads it from `path` and returns false if that fails. It then walks the `I%04d` keys of the `Protocols` section and stops at the first empty one. For each key it creates a protocol, sets its UID and calls `ReadFromIni`, with warnings going to `Warnings`. Parsing and loading are fused, so the only way in is through the disk. I plan to split off the loop into a `void` method that takes an already-parsed ini. I still pass `path` because the loop uses it to name the file in warnings. `LoadProtocolFile` then just does the file read, delegates, and returns true. Its behaviour, including the false return when the load fails, stays as it is.

I am not making the new method return bool, because parsing has already succeeded by the time it is called. The header needs the declaration. `TZmModels` gets the same split. Its loop uses the folder instead of the path, since that is where pictures are looked for. A test should build an ini in memory with a few `I%04d` entries and a gap, then check that loading stops at the gap. It should also check that the results match those from loading the same content through a file.